The atlas loader handles several unusual situations badly. On a first start with a full disk it can leave behind an empty atlas file, and that empty file hides the built-in places on every later start. When the folder is missing, the user gets no atlas at all. A file holding more entries than the atlas has positions is accepted instead of being reported as damaged. Names saved by older versions in Latin-1 show up as stray bytes.

What is wanted: the built-in places stay available, damaged files are reported and left untouched, and names display correctly. The original bytes must still be kept on rewrite.

Today LoadAtlas tries a chain of writes when the atlas file is missing. It first imports the legacy file if there is one, then writes the built-in entries, and as a last resort writes an empty file. Only when all of these fail does it set Count to -1. The empty-file fallback is the trap. If the built-in write fails for lack of space, a zero-byte file can still succeed. From then on that file exists and is read as an empty atlas, so the 371 built-in places never come back. A missing folder ends at Count -1 with no entries and the "not found or corrupt" status, even though the built-in list is right there in memory.

The fix I want is to pick the first entries once: the legacy import if that file exists, otherwise BuiltInAtlasEntries. I try ReplaceFile with those entries. If the write fails, I hold the entries in memory without a file behind them, set Count, and build the indexes. I do not write an empty file as a fallback, because that is exactly what locks the atlas. Because nothing is written, the next start finds no file and tries again, so the file appears once there is room.

Refusing changes while the atlas lives in memory only needs a look. For a missing folder, insert must fail and Count must stay at 371, and the folder must not be created. I will check that InsertAtlasEntry and DeleteAtlasEntry refuse when there is nothing to rewrite.

For oversized files, ReadAtlasFile currently bails out only above INT32_MAX. Anything up to that size is read in, which is more than the atlas has positions for. I will compare against kMaxAtlasEntries instead. An oversized file gets Count -1, which is treated as damaged, gives the usual status message, and also blocks every rewrite, so the file keeps its bytes. The legacy importer's count has the same problem and should be capped at kMaxAtlasEntries as well.

For text, entries keep their raw bytes. Only the accessors such as Name() and Prefix() decode them. Valid UTF-8 stays as it is, and anything else is read as Latin-1, so 0xFC becomes "ü" and 0xFF becomes "ÿ". The result is cut at the field's capacity in characters, not bytes. Keeping the raw bytes means a rewrite after deleting another entry gives the Latin-1 entry back byte for byte. The legacy importer should copy bytes too, since every target field is at least as wide. Header columns must count characters rather than bytes for the same reason. A benchmark on a full file of equal names guards the load time.

In the tests I pin down several things. A damaged 0xFF record must give a prefix of six "ÿ" characters and a name of 17 UTF-8 characters. A Latin-1 name and a Cyrillic name must both decode correctly, and the rewrite must be byte-identical. Under a 1000-byte file size limit there must be no atlas file and no leftover files, 371 entries, and "Toronto, Ontario" for VE3. After that a normal load must write the built-in bytes. A missing folder must give 371 entries, no created folder, and a refused insert. One record over kMaxAtlasEntries must give Count -1, the exact status text, a refused insert, and an unchanged file size. The insert-refusal test can no longer use a missing folder to get an unavailable atlas, so it should use a default Atlas, whose Count is -1.